When two cards cloned from one image are inserted together, pulling one of them can make the other lose its running check. The surviving twin then receives the plain UUID as its id and is mistaken for the pulled card. Each twin should keep its own session and check, and the pulled twin's session should go, however twins come and go.

Today sameCard treats matching ids as the same card whenever the id is not the bare bsdName. The scanner gives the plain file-system UUID to the first twin it lists and the UUID plus device name to the others. When the first twin is pulled, the second's id changes to the plain UUID. Its session, keyed by the old id, looks removed, and the pulled twin's session seems to match it. An id is therefore not a stable identity for twins. I'll give CardDevice a fileSystemUUID read from the medium, and have sameCard compare that whenever either side has one. Only cards without one fall back to size and register serial.

Before rescan matches sessions, a new withKnownIDs pass reassigns ids. A scanned device with the same fileSystemUUID and bsdName as a known session takes that session's id, with each session id claimed at most once. Any other device whose id now collides gets "-bsdName" added. Erasing should also compare fileSystemUUID rather than id, though that code still needs a look. One test should pull the first twin and check that the second keeps its session, the check stays busy, and the plain UUID has no session. Putting the first twin back should then give two ids.